Today the serial receiver acknowledges a packet to the analyser before the packet is safely written to disk. If storing fails, the data is lost, because the analyser already believes it was delivered. The analyser should hear "received" only once the packet is stored. When storing is impossible, the packet should be refused or held, and the analyser kept waiting until storage recovers.

Right now SerialSource builds its LinkProtocol from a plain config. The link answers the analyser as soon as a packet is complete. Only afterwards do its packets go to m_receiver.submit, whose result nobody looks at. So an ACK can go out for a packet that never reaches disk. I want the link constructed with a storage hook (store plus ready), so it stores before replying. ASTM can refuse on the line: it NAKs the terminator frame or the ENQ. STXETX cannot refuse, so the link hands back the packet with its pending answer. The source has to keep that packet in a queue, not lose it.

While something is held, I stop reading on STXETX. The bytes then stay in the driver, and flow control pauses the analyser. That only works if Qt's read buffer is bounded. ASTM keeps reading so it can NAK new ENQs. When storage becomes ready, storeHeld stores the queue in order, writes each answer, and resumes reading. The destructor must still try to store whatever is held. I need tests for ASTM NAK-then-ACK only after a store, for giving up without storing, and for STXETX keeping its ACK.